The backup/restore timing tool only measures how long the restore's reader takes to unpack an archive, compared with "unzip". That is not the full cost of a restore as the program performs it, which also means unpacking next to a live, open database, checking what was unpacked, and replacing the database's content. I want the tool to time that complete restore, split into its steps, and compare it with "unzip". The "zip" comparison also has problems. It gives no output when the external tool fails. It zips the folder itself rather than just the files the backup contains, so the two measurements do not cover the same work.

Right now the benchmark creates a backup through the open store and times it. It copies the data folder's files into a second folder and times "zip -6 -q" over "." in that copy. Then it times unpacking with our reader against "unzip". runTool returns false when the process fails or exits non-zero, and says nothing about why. A failed zip or unzip therefore shows up only as a strange time or a missing archive size.

The first fix is in runTool. I merge the process channels so that a tool's stdout and stderr come back together. When the process fails, I print the program name, errorString(), and whatever the tool wrote. The return value keeps the same meaning, so callers are not affected. I also change the zip arguments from "." to an explicit list of the copy folder's files from QDir::entryList(QDir::Files). That way info-zip archives the same flat set of files our backup does, and it cannot pick up subdirectories. I'm adding a note that the copy is read warm from the page cache, just as the backup read the database warm, so that reading the comparison stays honest.

The main addition is a whole-restore measurement. To reflect real conditions, I open a DataStore named "copy" on the copied folder with openSqlite. That gives the restore an open database to replace, not a quiet directory. I then build a DataRestore from the archive path, the copy folder and the work directory, and time checkArchive plus stage({}), then checkStaged, then moveIntoPlace. One QElapsedTimer is restarted for each step, and an outer timer covers the whole sequence. I considered just timing one restore entry point. But the point is to find which step dominates, so per-step timings are more useful than a single number. If any step fails, the tool prints which one and exits with 1, rather than reporting a time for a restore that never happened. DataRestore is const here, so those methods probably need to be callable on a const object. That needs checking against its header, which I'll include.

There are edge cases. This restore goes into the copy folder, which the zip step has already used, so ordering matters. The zip archive is written under work, not inside copy, so the replace step won't collide with it. Staging happens beside the data in work.path(). I should make sure leftovers from an earlier run don't make stage fail; the earlier unpack targets get mkpath'd, but the staging location is DataRestore's own business and still needs a look. The step line prints before the summary, and the summary gets a new "whole restore" row that compares against the same unzip time, with a ratio.

There is no automated test for this tool. To validate it, I'd run it on a realistic data folder and check that all three steps report times, the whole restore is at least the sum of the three step times, the zip archive size is reasonable, and a deliberately broken zip invocation prints the tool's own error text.